Code that only needs the main window's bounds, or something to centre a dialog on, currently has to reach into the main window manager singleton and pull in the main-window headers. Lower-level UI helpers should find the main window without depending on that manager, so the layers stay decoupled.

Right now `mainWindowBounds()` calls `MainWindowManager::getInstanceWithoutCreating()`, asks it for `getMainWindow()`, and returns that window's bounds, or an empty rectangle if there is no manager or no window. That is the only reason this file includes `MainAppWindow.h` and `MainWindowManager.h`. The modal dialog launcher's `dialogAnchor()` depends on the manager in the same way, and the MIDI communication dialog reaches it through `dialogAnchor()`. I want one small window-level anchor that the manager registers its window with in `createMainWindow()`. Every consumer then just reads that anchor. I prefer this to keeping `dialogAnchor()` as the shared entry point, because the preferences code would still be tied to the dialog launcher and, through it, to the manager.

I still need to check a few things. Does `deleteMainWindow()` clear the anchor, so nothing reads a dangling pointer? And the old `dialogAnchor()` returned the window only when it `isShowing()`, so I need to see whether the new getter keeps that check. For bounds, the old code never checked visibility. A test should confirm three cases: the bounds are empty before the window exists, they match the window after `createMainWindow()`, and they are empty again after deletion.